The key handler decides whether anything is loaded by comparing the player window's title against a "None Movie" placeholder string. It also takes the path of the current file from that title when deleting or moving it. It reaches the playlist only through the list box widget. The window title is a display detail and should not carry the player's state. The key handler should ask the player what is playing and ask the playlist for its entry count, so that the caption can change freely without breaking Delete, Move, Home and End.

Today nothingLoaded() returns true when frmPlayer is missing or its windowTitle() equals NoneMovie. DeleteCurrentFile and MoveCurrentFile read windowTitle() before and after PlayStep(true) and act on the old path only if the title changed. Home and End count entries through PlayListBox->items(). All of this ties the keys to a UI string and to a widget.

The player is getting a Playing object that holds the current path and drives the window title through caption(). So I switch nothingLoaded() to Playing.isNone() and read Playing.path() for Old and New. The "did the playlist move on" test now compares real paths, not caption text. A caption that ever differs from the file name, for instance by shortening it, cannot make us delete or move a mangled path. For Home and End I use the PlayListItems model pointer that the playlist module now exports, and I include PlaylistModel.h in place of TListBoxs.h. The widget accessor would still work, but the playlist code itself is dropping PlayListBox in favour of PlayListItems, so the key code should follow.

I need to check a few edge cases. If PlayStep stops playback because the list is empty, Playing is probably cleared, so New becomes an empty path that differs from Old and the file is still removed. That matches the old behaviour with the placeholder title, but it is worth confirming. PlayListItems must be set before any key arrives, or Home and End will dereference null. Tests should cover three things: nothingLoaded is true after stop, Delete acts on the previous path once the step advances, and Home and End do nothing on an empty list.